When the CLI's network helper runs on behalf of the CLI, it resolves the program folder from its own executable location. It should use the launching program's folder instead, so that the helper finds the same program folder, settings and defaults as the CLI that started it.

Right now CurrentProgramFolderInputs fills executableFolder by always calling ExecutableFolder(), which on Linux reads /proc/self/exe. That is correct for a program running for itself. When one program runs for another, though, as the CLI's network helper does, the running binary is not the program whose folder matters. So ResolveProgramFolder can land on a different folder than the launcher would have found. CliContext already carries a launcherFolder_, which is the value to pass through.

I will add an optional executableFolder parameter that defaults to std::nullopt. When it is set, it replaces the ExecutableFolder() lookup. Existing callers keep their behaviour without edits. The other inputs, homeOption, SORVANE_HOME and APPDATA, are still gathered in the same way, so only the executable-folder input changes. CliContext::ProgramFolder will forward launcherFolder_. A test should check that an explicit folder wins over the real executable path, and that passing nullopt still falls back to ExecutableFolder().